The page session tests only exercise a few hand-picked printer models, so a model in the model table whose settings page fails to open, render or save goes unnoticed until someone opens it by hand. Every model in the table should be covered: its page opens from the model's UID, renders to a complete HTML document, and saves back what it showed without a validation error. Where a page has a simple check box the user can change, turning it on and saving should put that value in the environment store.

Today the session tests open pages for specific UIDs through the `Opened` helper. They also check that a model without a page is reported with a "no settings page" error. Nothing walks `ModelTable()`, so most pages are never rendered or posted in a test. I want one test that loops over every row, builds the section from `PrEnv_UID` plus a `$PassesValues$` entry, asserts the page exists, and checks that `RenderPage` output contains `</html>`. It then posts the page's own values back through `Ok` and fails with the slot and message from `PageError`.

To show that a change actually reaches the store, I pick the first check box in `Slots()` order whose value maps straight through. It must have a field, be shown and enabled, and not belong to a dialog button, be a button value, be grouped, or use a map other than `Map::Same`, so posting "1" should store "1". Some pages probably have no such box, so in that case the test only saves unchanged. Store keys seem to carry a prefix, so I match any key that ends in `_` followed by the field, with the value "1". Each row gets a `SCOPED_TRACE` with the model name so failures are clear.

`Page::OnInitDialog` currently adds each page control and then, right away, the controls of any dialog that control opens, so page and dialog slots are interleaved. It also keeps a `dialogs` counter that is never used. I'll add all page controls first and then each dialog's controls. That gives `Slots()` a clearer order, with page controls before dialog ones. Whether `m_byName` or show and enable evaluation depend on that order still needs a look, and the counter goes away.